The report viewer only ever shows a page squeezed to fit the window. There is no way to zoom in on small print or back out, and no status line telling what the viewer holds, such as a station range or a compare. The fit assumes a Letter page even when the books are laid out on other paper, and a large page can make the first window bigger than the screen. I want a View menu with Zoom In and Zoom Out on the standard shortcuts and a Fit Page entry, and a status bar with a line for each thing on show. The window title should stay as it is.

Today `ZoomToFit` takes only the window's outer size in twips. It fits a fixed page of 11520 x 15120 twips, which is 96 x 63 cells of 120 x 240 twips, with 300 twips to spare. Every resize redraws the page into the retained image at that zoom, and nothing else sets the zoom. `Load` sizes the window to the page at zoom 1 with no upper bound. The public slots still carry event-handler names such as `viewForward_Click`, `viewprint_Click` and `PrnSelPages_Click`, and the station finder has `Command1_Click`. Tests call these names directly.

The fixed page is the real cause of a wrong fit. Books can now be laid out on the paper of the chosen queue, so the page size has to be an input. I'm moving `ZoomToFit` into its own page-zoom header and giving it the page size in cells. The existing expectations still hold when I pass {96, 63}: 5760/11820 for the half-as-wide window and 7560/15420 for the wide one. That shows the new form reduces to the old one for a Letter page.

For zoom I keep one number and an optional chosen zoom. While nothing is chosen, the page is fitted at every resize, as now. Once the user zooms in or out, that zoom holds until Fit Page, and a scroll area shows scroll bars when the page outgrows the window. I could instead recompute a zoom factor relative to the fit at each resize. But then a resize would move the page under the user, which is exactly what choosing a zoom should stop. `Zoom()` and `FitsPage()` expose the state so tests can check it. The View menu, `mnuView`, sits between Print and End, and `ViewMenu()` hands it out so later features can add their own entries there.

The status bar holds one label per named part, in the order each part is first shown. An empty text hides its label rather than removing it, so the order stays stable when a part comes back. The caption stays "Display Report". The edge cases to check are hiding one part while another stays readable, and the title not picking up status text. `Load` also caps the first size at the screen's free area. Because of that, the old exact assertion on the window size can't survive in an arbitrary test environment, so I'm dropping it instead of tying it to a particular screen.

While I'm touching the slots I'm renaming them for what they do: `ShowNextPage`, `ShowPreviousPage`, `FindStation`, `FindStationLeft`, `FindStationRight`, `PrintAll`, `PrintSelectedPages`, `SaveAsPdf`, and `FindStation` on the finder too. The trapped error texts such as " In mnuStationLeft_Click" are messages users may already know, so they stay. Every test call site has to follow the rename, and the menu connections in the viewer need the same update.

The test should pin down several things. It should check the new three-argument `ZoomToFit` values and the menu bar order with `mnuView`. It should check the View entries' names and mnemonics, and that Zoom In and Zoom Out carry `QKeySequence::ZoomIn` and `ZoomOut`. For the status bar, it should confirm that a hidden "range" label is not visible while "compare" keeps its text, and that the title is unchanged. The paging, printing and finder cases stay as they are, only calling the new names.